This source file no longer matches the project's formatter output. Running the formatter rewrites several places: the trailing comments in the ZQ31 slot table, the brace initializer that fills the still-image information, the one-line forward for slot 213, the case labels in `CCameraZQ31::Route`, and the body of the `ZQ_FW_MODEL_DEFINE` macro. That makes every later edit carry unrelated whitespace noise and breaks any formatting check. The file should be exactly what the formatter produces, with no change in behaviour or in the generated camera operations. The neighbouring headers, tests and the ZQ20 sources are being brought in line at the same time.

The file holds the ZQ31 model's slot table, `kZq31Rows`, which maps each slot number of the camera interface to a kind (`kAnswer`, `kForward`, `kRefuses`, `kSilent`) and a call mode. It also holds the `FwModelOps` forwarding helpers, the `Route` dispatcher, and the `ZQ_FW_MODEL_DEFINE` macro that stamps out every `CCameraZQ31` operation through `ZQ_CAMERA_OPERATIONS`. All of it compiles and behaves as intended. The only problem is layout: hand alignment has drifted away from what the formatter emits.

The table rows show the clearest case. The trailing comments line up one space after the widest rows, `{155, kRefuses, kFwAnyMode},` and `{189, kRefuses, kFwAnyMode},`. The formatter wants at least two spaces before a trailing comment, so every comment in the table moves one column right. The same rule is why the `FwSlotKind` enum comments in the header are shifting. The `*info = {...}` initializer in the slot 186 answer was packed by hand into three aligned columns. The formatter does not keep that grid and puts one element per line. The slot 213 `GetWBYUVGain` forward fits on one line, so it collapses, as its slot 212 neighbour already does. The short-case style in `Route` does not survive either, so each `case FwSlotKind::...` label gets its statements on the following lines.

The macro needs the most care, because here a formatting change could break the build. Its hand-aligned backslashes go away, and the long forwarding lambda is split across several lines. I have to make sure every continuation line still ends in a backslash with nothing after it, and that the final closing brace of the function body stays the macro's last line. The formatter writes `SlotTag<slot> {}` with a space inside the macro. That is the same tokens as `SlotTag<slot>{}`: it still value-initializes the tag, and overload resolution on `FwModelOps::Forward` and `Answer` does not change. I accept the formatter's output rather than fight it with format-off markers. One consistent tool is worth more than the slightly nicer look of the old layout, and markers would have to be kept up by hand.

I considered reformatting only the table and leaving the macro and `Route` as they are. But a partial pass leaves the file still failing the formatter, which is the whole point. So the file goes through the formatter as a whole. The companion files, the ZQ31 header, the Tosker tests and the ZQ20 operations, are handled the same way so the tree is consistent. The reordered `using` lines in the test class are the formatter's sorting, not a change in meaning.

The edge cases are all about meaning staying put. No row of `kZq31Rows` may change its slot, kind or mode, and the order of the rows must stay the same. The initializer must keep its ten values in the same order, ending with the literal 0. `Route` must keep the lock around the forward call, the `kCAM_NOT_SUPPORTED` error for refused slots, and the fall-through to `Unsupported()` after the switch.

For verification, the build is the main check. Every operation defined through the macro must still compile and link, and the existing Tosker and model tests should pass unchanged. Running the formatter again over the file should then produce no further edits, which pins down that the result is stable.